The native code that rebuilds logging handlers and stores capture entries spells out every attribute read, item lookup and method call by hand: wrap the new reference, check it for null, then unwrap it again for the next call. The same pattern repeats many times in these functions, which makes them long, hard to compare with the Python they mirror, and easy to get wrong through a missed check or leaked reference. I want this code shorter and easier to read. Behaviour must stay the same: the same exceptions propagate, and module globals are still read afresh where they are now.

The file loads the handler classes (TimedRotatingFileHandler, RotatingFileHandler, FileHandler, StreamHandler), copies constructor options off a live handler, and records capture entries in the module global _CAPTURES. Each step does Ref::steal(PyObject_GetAttr(...)) or Ref::steal(PyObject_GetItem(...)), then a separate "if (!x) return -1", and often calls .get() just to pass the value on. HandlerClasses::load is eight lines of this for four lookups. In store_capture_entry, reading _CAPTURES[name] takes a global read, a null check, a GetItem and another null check. Reading the old entry takes a temporary raw pointer, PyDict_GetItemRef, and a steal into replaced.

Nothing is broken. The cost is noise, and the noise hides what matters: which value is read fresh, and where an error leaves the function. The other functions in this group have the same pattern, so the fix belongs in shared helpers, not in local workarounds in each file. The helpers I mean are get_attr, get_item, call and call_method. They take either a Ref or a borrowed pointer and return a new Ref. When the input Ref is empty, they return an empty Ref without touching the interpreter. That pass-through is what lets me nest calls, as in get_item(global(S._CAPTURES), name). A failed global read then keeps its own exception, because nothing calls PyObject_GetItem with a null object. For the out-parameter case, a Ref::out() accessor lets PyDict_GetItemRef write straight into replaced.

I could have put these shortcuts as lambdas or static functions in this file. A few other files already use that pattern, like the layers_of lambda, and it would repeat the same small wrappers everywhere. One set of shared helpers keeps the reference-counting rules in one place.

Some details need care. store_capture_entry must still read _CAPTURES a second time after setdefault, not reuse the first captures Ref, because the surrounding code follows the Python body, where each expression reads the global again. The merged PyDict_GetItemRef line must keep its old behaviour. It runs only for an exact dict. A return of -1 fails the function. A return of 0 leaves replaced empty, so release_captured_handlers gets null as before. For a non-exact dict, replaced also stays empty. In copy_mode and constructor_interval, only the attribute reads change. The check that rewrites a mode starting with "w" or "x" to start with "a" stays as it is. In load, each assignment inside a condition must still fail on the first missing class and return -1.

The other files that use these helpers change the same way. Their replaces function gets a truth_of helper for reading an attribute's truth value. Their unwind and register code nests call_method and get_item calls, relying on the same null pass-through. Any remaining raw PyObject_GetAttr or PyObject_GetItem calls nearby still need a look, so the style ends up consistent.

Tests should pin down that behaviour does not change. A handler missing an attribute such as baseFilename or mode should still raise AttributeError from the rebuild. A file handler opened with "w" should be rebuilt with "a". Storing a capture twice under the same name and key should still release the handlers of the replaced entry. With _CAPTURES deleted or rebound to a non-mapping, the error raised should be the natural NameError or TypeError, not SystemError. A leak check over repeated capture and release would confirm that the helpers get reference ownership right.